The C++ sources are not formatted the same way everywhere. Include blocks are ordered differently from file to file, and long lines wrap at inconsistent widths. The code should follow one formatting standard throughout, so that diffs stay readable and reviewers stop commenting on whitespace and include order.

This header, the GTK 3 / WebKitGTK 4.1 backend of the shell, pulls in the standard library headers first and the GTK and WebKit headers after them. It also wraps the handle_message declaration earlier than the wider line limit the other sources seem to assume. Other files have the same drift: some lines are packed too long, some wrap too early, and system headers like unistd.h sit among the C++ standard headers. I'm applying the formatter's rules everywhere instead of fixing files by hand, so the result is reproducible. That means C-style system headers such as gtk, webkit2, gio and unistd come first, then the C++ standard headers, then project headers.

Nothing should change in behaviour. handle_message keeps the same parameters and the same order, and only its line breaks move. I should still check that moving gtk.h and webkit2.h ahead of the standard headers doesn't change any macro or include-order dependency, and the build should come out the same. A formatter check in CI is probably the right way to enforce this.